The main window's task list can't actually be filled today. Paths given on the command line get filtered, but the routines that should add a file or a folder's videos to the list are empty. Also, the tool buttons for adding files and folders, moving, removing and clearing tasks do nothing. Dropping files on the window does nothing either. Selecting a task doesn't load its output options into the editor, and it can't be previewed. The window should support all of this, so that a user can build and manage a list of files to convert.

Right now the header declares ltvTask as a plain QTreeWidget. The form code sets it up by hand: it gives the header a fixed colour palette and style sheet, and sets four starting column widths. AddCommandLinePaths walks each path with QFileInfo. It passes supported files to AddTask and folders to AddDirectory, but both of those are private stubs that only mark their argument unused. So nothing ever reaches the list, and there are no handlers for the toolbar buttons, selection, preview, or drag and drop.

I don't want to grow all of this inside the window. I'll split the work. A dedicated list control, TaskListView from tasks/TaskListView.h, takes over the look: header colour and starting widths, which I reach through SetStartColumnWidths. A TaskAdder holds the rules for turning paths into tasks. The window owns it through a std::unique_ptr, which is why the header forward-declares it and includes <memory>. The window also stops needing QFileInfo, QHeaderView and QTreeWidget. CreateTaskAdder runs in FormCreate once the input extensions are known, because the adder probably needs them. After that, AddCommandLinePaths just forwards to m_tasks->AddPaths. AddTask and AddDirectory become public commands, alongside the button slots, AddDroppedPaths, ltvTaskClick, PreviewSelectedTask and SetEditorValue. Tests and the other parts of the program can then drive them directly, rather than through private members. ConnectTaskList wires the control's signals, and EmptyOutputEditor covers the case where nothing is selected.

Edge cases to watch: dropped paths must be ignored while the list is disabled, and dragEnterEvent should only accept URLs that are local files. For SetEditorValue, key matching ignores letter case, a missing row is appended, and an editor number outside 0 to 3 does nothing. ltvTaskClick has to clear the output editor when there is no current task instead of leaving the previous task's values. Whether TaskAdder still skips unsupported files and descends into folders the way the old loop did is something I still need to confirm against its implementation.

For tests, I'd pin down that command-line and dropped paths add only supported files and expand folders, and that drops are ignored while the list is disabled. The up, down, remove and clear buttons should change the order and count as expected, and selecting and then deselecting should load and then empty the output editor. SetEditorValue needs coverage for case-insensitive update, append, and out-of-range numbers. The existing test for the task sources is moving to a shared TestFiles::Touch helper, which the new tests can reuse to create their sample files.